When Vocabrix starts outside a desktop session, the first window opens noticeably late. Qt falls back to the hicolor icon theme there, and reading its large index gives no button pictures at all. Startup should be quick in that environment.

Right now the guardedapplication constructor sets the application names, adds the font substitutes and sets the window icon. It never touches the icon theme. With no desktop session, QIcon::themeName() reports "hicolor". When the first themed icon is looked up, Qt goes through the system icon directories and parses hicolor's large index. That theme holds no button images, so the whole delay buys nothing.

When the theme name is exactly "hicolor", I point QIcon::setThemeSearchPaths at the bundled ":/icons" resource path, so the lookup never reaches the system directories. I check the name rather than changing paths unconditionally because a real desktop theme should stay fully in use. I'm assuming ":/icons" is the right place, so I still need to check how platform::applicationicon() and the resource file lay out the icons. The change has to happen before setWindowIcon, because that call may already trigger a theme lookup. A test should confirm that in a hicolor-only environment the search paths become ":/icons" and the window icon still loads. It should also confirm that under any other theme name the search paths stay as they were.